Undo, the unsaved-changes mark and crash recovery are only checked against the project model. Nothing drives the real editor end to end. Three things need covering. Undoing an added slice must give back exactly what the canvas showed before, and the window title must mark the work unsaved. A save typed without an extension must land as an .orb file. An editor killed after a parameter, pixel binding or DMX device change must offer that change back on the next start. The session tests also need to follow the editor now asking before it closes once a display output has been chosen.

The session tests start the real editor under a nested X server and drive it with key presses and dialog answers. The helpers they use are `startEditor`, `openWindowWithKeys`, `submitFileName`, `saveAs`, `waitForWindow` and `closeAndExpectExit`. Each test then checks the saved file by loading it through a `ProjectFixture`. None of them checks what the canvas actually paints, and none kills the editor and looks at recovery. That leaves two behaviours unguarded at this level: undo putting back a slice's medium, and autosave being written for edits made outside the main canvas.

The undo case rests on `Project::restore`. The slices dropped when an undo state is read in could take their media with them before the restored body binds new slices to the same sources by key and id. Restore now holds the sources in use for the whole read and releases them afterwards. Model-level tests can confirm the binding, but a user cares whether the canvas is red again. So I want a pixel check: grab the canvas rectangle (the window's largest child) off the root window with `XGetImage` and count plainly red pixels. I only sample every fourth pixel in each direction and divide by (width/4 + 1) times (height/4 + 1). The test binds a red PNG with Ctrl+A then F2, waits for the red share to pass 0.3, and adds a slice with Q. It waits for the share to drop under 0.05, undoes with Ctrl+Z, and expects more than 0.3 again. The title must gain its asterisk after undo and lose it after saving. The file typed as "undone" must exist as "undone.orb" and not under the bare name. Reloaded, it must hold one slice showing an IMAGE source with the picture's path.

Saving and loading now record the file state instead of setting `saved` directly. The unsaved-changes mark is probably judged against that recorded state, and the second-screen test shows the consequence: choosing an output is a change saved with the project. Closing that window now raises a "Warning" question, so the test waits for it and presses Return, its default, to let the change go. Return is pressed repeatedly inside the `QTRY` until the dialog disappears, because the first press can arrive before the dialog has the keyboard.

For recovery, the change has to be made through widgets: Brightness typed in the media manager, pixels bound in the pixel-mapping window, an Art-Net device added. That is easier in a dedicated driver program started through `QProcess`. The test passes the driver the row's change value. The driver prints "CHANGED <autosave path>" once the autosave holds the edit, and the test SIGKILLs it so no clean shutdown can tidy anything up. Before relaunching, I load the autosave directly and check the change is there, so a failure points at either autosave or restore.

Checking each change needs some reading of the project's named blocks. Brightness is found by parameter name on the shown medium and must equal 1.0. Bindings come from a `PixelMappingBlock` read with the toggled-pixels layout, which must have exactly one entry with bindings. For DMX I read from the block's `panelOffset` with a Qt_5_3 stream: controller count, then the first controller's type and device count. The answer is -1 if the offset is missing, the type isn't `PixelDeviceController::DMXType`, or the stream fails, and 0 if there is no controller.

The relaunch runs without `--disablerestore`. It must show the "Autosave backup restoring" dialog, accept it with Return the same way, save to recovered.orb, exit cleanly, and the saved file must still satisfy the same check for each data row.